The data layer's connection carries test-only machinery: a write counter, a switch that makes the n-th write fail, and a pause after the n-th write read from an environment variable. Tests poke these fields directly. Move this out of the production connection so the tests themselves install write counting, failure and pausing. Keep today's behaviour.

Today Conexion::TextoEscritura bumps Escrituras on every write and swaps in a query on BDU_FALLA_DE_PRUEBA when the count matches FallarEscritura. TrasEscritura reads BDU_PAUSA_TRAS_ESCRITURA once into a static and sleeps forever after that write. Tests zero gCnn.Escrituras and set FallarEscritura by hand, and have to remember to reset it. I'm putting this behind an observer on the connection, so the connection only forwards writes. The test side gets a ContadorEscrituras that attaches to gCnn, counts, fails and pauses, and detaches when it goes out of scope.

In the subprocess that saves, GuardarEnProceso, the counter goes on db.gCnn right after construction. Its pause comes from ContadorEscrituras::PausaPedida(), and the final printf reports contador.escrituras. Whoever starts the process should use VariablePausa, not a literal name. A test should check that the kill-between-writes test still stops at the same write.